An all-day series written with a UTC end time (as some clients do, for example 20261231T230000Z for midnight east of UTC) shows and saves the wrong last day in the event form. The repeat button's text stays stale when "All day" is toggled, so it names an end that is not what will be saved. When the user edits the rule of such an all-day series, the saved UNTIL date can move a day from the last occurrence the calendar actually shows. The form, the recurrence editor and the saved rule should all agree on the same last day.

Today the event form's updateRepeatLabel describes m_rule exactly as it stands. It only swaps the zone it passes to RruleFormat::describe depending on the "All day" checkbox. setAllDay only switches the start and end editors to date-only and never refreshes the label. In save, the rule is kept verbatim when it and the all-day flag are unchanged; otherwise it goes through RuleUntil::withUntilForm with the record's kind and zone. So the label and the saved rule are computed along two different paths. After toggling "All day", the button describes an UNTIL that save would rewrite.

The second problem is deeper. For an all-day series the expansion reads a UTC UNTIL as a particular date, the way ExceptionKey's dated-rule logic does for an all-day event held at 00:00 UTC. withUntilForm, given an all-day target, probably takes the local day of that instant instead. West of UTC, UTC midnight on 1 January is still 31 December locally. East of UTC, 23:30 UTC on 31 December is already 1 January. Either way, changing just the interval of such a series moves its last day by one. The recurrence editor's loadEnd has the same mismatch: with no series zone it feeds the raw UNTIL into RuleUntil::day, so its date edit shows a day the series does not end on.

I want one place in the form that decides the rule to be saved, and both the label and save should use it. That way the label is by construction the end that gets written. The kept case stays: an untouched rule on an unchanged kind is written as it was. For a series that is all-day both before and after, I first normalise the rule through the dated-rule logic, so UNTIL becomes the date the expansion already reads. Only then does it go through withUntilForm. A series switching from timed to all-day keeps the current conversion, because its UTC end really is an instant in the event's zone. setAllDay must call updateRepeatLabel, guarded on m_repeat, since the checkbox may fire before the button exists. The recurrence editor, when it has no zone, should read UNTIL through the same dated form. ExceptionKey needs a way to date a bare all-day rule string, not only a whole Event.

I am not reimplementing the date rule inside the form. Reusing ExceptionKey's path keeps the form, the editor and the expansion reading a UTC end identically. Patching withUntilForm instead would also change timed-to-all-day conversions, where the local day is correct.

The edge cases are the two directions around UTC, so both tests take the same pair of UNTIL values: 20270101T000000Z and 20261231T233000Z. Whichever side of UTC the test machine sits on, one of them crosses a day boundary. There is also the plain unchanged case, where nothing must be rewritten, and a series without an end, where nothing changes.

The tests should pin three things. After unchecking "All day" on an all-day series, the repeat label should end with "until " plus the C-locale "MMM d, yyyy" form of the UTC end's local date, which is what a timed series saves. After opening the rule editor on an all-day series, setting the interval to 2 and confirming both dialogs, the stored rule should be FREQ=DAILY;INTERVAL=2;UNTIL= followed by the date of the last occurrence Recurrence::expandEvent yields for the original. I also want a row in the existing scope/editor table for a weekly all-day series ending at 20261231T230000Z, probably edited for the whole series through the rule editor. In the editor's own tests, a zone-less UTC end should show the expansion's last day and save back untouched.